The form-text lexer keeps its own private copies of "is this a decimal digit" and "what is this hex digit's value". The value-text parser and the settings store each carry yet another hand-written hex-digit routine. These copies do the same job under different names, and they could quietly drift apart. The lexer should classify digits and hex digits with the project's shared ASCII helpers, so every module reads numbers the same way. The lexer's behaviour must not change: numbers, `$` hex literals, `#` character codes, floats with exponents and `{…}` binary data all have to lex exactly as they do today.

Today the lexer defines `IsDigit`, a plain `'0'..'9'` range check, and `HexValue`, which returns 0–15 for `0-9`, `a-f` and `A-F` and -1 for anything else. Several places rely on them. `Next` uses them to decide whether a token starts a number, including a leading `-` or `+` followed by a digit or `$`. `ReadNumber` uses them for the hex run after `$`, the integer part, the fraction after `.`, and the exponent digits. The binary-data reader uses them for each nibble inside `{…}`, and fails with "Invalid binary data" when the value is negative. The character-code reader uses them for `#nnn` and `#$nn`. `IsIdentStart` and `IsIdentChar` are specific to this lexer and stay local.

The problem is duplication rather than a defect. The same hex routine also exists as `HexDigit` in the value-text code and in the settings store, and the shared ASCII case header is becoming a general ASCII header. I want a single definition of these checks, `plat::HexDigitValue` and `plat::IsAsciiDigit`, and every caller using it.

I could switch to `std::isdigit` and `std::isxdigit`, but I won't. Those functions do not depend on the locale, but they take an `int` that must be cast to `unsigned char`. A plain `char` above 127 is negative, so passing it uncast is a trap. They also give no digit value, so I would still need a separate conversion. Form text is ASCII syntax, and the old helpers were pure ASCII range checks. The shared ones must behave the same way, returning -1 for non-hex input, because every call site here tests `v < 0` or `>= 0`. I will bring the names in with `using` declarations in the anonymous area where the old helpers lived. Each call site then becomes a rename and the logic stays as it is. The decimal branch of the character-code reader still computes `fText[fPos] - '0'` itself once `IsAsciiDigit` says yes, and that is correct.

Edge cases I want to keep: a byte with the high bit set must never count as a digit or hex digit, and mixed-case hex such as `$aF` must still be accepted. Within this file, the includes gain the shared ASCII header. In other code, every former includer of the old case header moves to the new one, and the value-text parser and the settings store drop their own `HexDigit` for the shared function. I still need to check that the shared header really declares both functions in `plat` with these semantics, and that no other file still includes the old header name.

Tests should confirm that lexing is unchanged. They should cover: decimal integers with a sign; `$` hex in upper and lower case; a float with a fraction and a signed exponent; an `e` that is not followed by digits and so is not an exponent; `#65` and `#$41` character codes; `{0aFF}` binary data decoding correctly; and a non-hex character inside braces raising the "Invalid binary data" error with the right line number.